Startup of the application is slow, and nobody can tell which stage costs the time. There is no timing trace from the start of main through toolkit creation, style sheet and emulated processor setup to the first paint. Memory freed by closed dialogs is also not handed back to the system. Both should be fixed so startup can be measured and the footprint stays small.

Right now main enables high DPI and skips OpenGL, then builds the SingletonApplication and returns early if another instance is running. After that it sets the number locale, applies the m_widget.qss style sheet, attaches the emulated processor when DSP_EMULATED_DEVICE is defined, and shows the main window. None of these steps records when it finishes. I want named timestamps at each boundary, using the same StageLog::mark calls I am putting into MainWindowManager and m_widget, so one trace covers the whole path from "main" to "first paint". The mark for the emulated processor has to sit inside the #ifdef, because only emulated builds run that step.

The memory setting goes through a new static, SingletonApplication::returnFreedMemory, which wraps ReturnFreedMemoryToSystem. I keep it next to enableHighDpi and skipOpenGl. Its header comment says it must be set before anything is built, so I call it before the application object is constructed. When testing, I should check that the marks come out in order and that a second instance still exits with 1 before the "toolkit" mark.